The Decisions tab slows down as confirmed decisions pile up. With a couple of hundred decisions, reading the tracked symbols costs one database query per symbol just to learn each symbol's first price day. Those reads should not grow query by query with the number of symbols. Separately, when a symbol ends up with no price at all, the counterfactual view should be able to say why, based on what the chart service last answered for it.

Today `decision_symbols` loads the symbol list and `splits_kept_here`. It then calls `first_price_day(conn, kept, s.symbol)` once per symbol, so a portfolio with many decision symbols issues that many separate statements. The price layer is gaining `stored_day_prices_of`, which reads the day prices of a whole list of symbols in one statement. It returns a map in which every symbol asked for has a list, empty when it has no price. I'll collect the names, make that one call, and take each symbol's first price day from its own list. I index with `operator[]` and rely on that guarantee. When the list is empty, `first_price_day` stays unset, which covers symbols with no stored price. I take `own.back().day` on the assumption that the lists come back newest first, so the last entry is the earliest. That ordering still needs a check against `stored_day_prices`, because getting it wrong would quietly shift every fetch window. Keeping the early return for an empty symbol list avoids an empty IN query.

For the explanation of missing prices, `ask_chart` has to remember what the service said. I'll keep the `ChartOutcome`, pass it to `note_price_answer` along with `chart.base_url` and the symbol, and then return it unchanged. Keying by base URL lets the counterfactual code look up the last answer per service. A test should check that first price days match the per-symbol reads, that a symbol with no prices keeps no first day, and that an answer is recorded after each chart ask.